The dev backend repeats the same libsodium base64 boilerplate in two places: when it signs the update manifest and when it reports the update public key. Each spot sizes a char buffer, encodes into it, and returns it. This is cleanup across the dev backend. The wanted outcome is one shared helper for base64 text, with the same encoded output as today.

Right now signManifest and DevBackend::updatePublicKey each declare a char array sized with sodium_base64_ENCODED_LEN. Each calls sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL and returns the array as a std::string. The only differences between them are the input and the size constant, crypto_sign_BYTES versus crypto_sign_PUBLICKEYBYTES. Other parts of the dev backend are being tidied the same way. For example, the chat's timestamp formatting moves to a shared formatUtc. So I'm replacing both spots with a single base64(data, size) helper, probably declared in the shared internal header.

The helper has to keep the original variant and have no line breaks or URL alphabet. Clients check the signature and key against exactly this form. It should size its buffer from the length it's given and drop the trailing NUL. I still need to check whether a base64 helper already exists, so I don't create a duplicate. A test should pin down that the manifest signature still verifies against the reported public key, and that both strings decode to crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES bytes.